On a busy machine, a thread at the lowest priority that wakes beside frequently woken threads has its slices cut to microseconds. It then shows no working slice, so a busy peer looks idle and bounded sends give up on it. Such a thread should still count as possibly working.

Today `look` copies switched, taken and switches from the previous state. When the yielded or preempted counts move, it shifts one bit into `taken`, and that bit depends on `workingSliceTaken`. A SCHED_IDLE thread that keeps losing its processor to threads woken every hundred microseconds or so never has a slice long enough to count as a working one. Its `taken` bits stay clear, so `atWork` and `mayWork` are false, and `heldUp` treats it as idle. I don't want to loosen `workingSliceTaken` itself, because a single long slice is weak evidence and the tick-based rule matters there.

Instead I add a per-thread `cut` flag. It is carried forward like the other fields and recomputed only when a switch is seen. It is true when the thread was seen at the previous look, was 'R' at both looks, and its yielded count did not move, meaning it lost the processor without giving one back. `mayWork` then accepts `cut`, but `atWork` does not, so an idle loop whose wake is cut now and then is still not counted as work. The header docs need updating too.

Tests need a new `Starvation::LowestPriorityAmongWakeUps`, with a waker thread that sleeps 100 microseconds on the starved processor. They should pin down that a spinning peer stays at work and replies, while a ticking or sleeping peer is still reported as idle.